The server-file import accepts divisors that read as infinity, such as 1e400, and every imported point then silently becomes zero. An S-factor divided into a value beyond the largest double overflows in the same way. Both should be refused with a clear message, and nothing should be imported.

The ServerFileErrorsNameTheProblem table already checks that an energy factor or S-factor of zero is refused with a message naming "factor". It also checks that a bad data line is reported by its line number. It says nothing about a divisor that is not finite. A factor typed as 1e400 parses to HUGE_VAL, and dividing by it turns every point into 0 without any error. I need to add cases for an infinite energy factor and a negative infinite S-factor factor, and each should produce "not a finite number". The parser probably needs a finiteness check next to its zero check. The usual zero test does not catch infinity.

There is a second case. Both the factor and the value are finite, but their quotient is not: 1e300 divided by 1e-10 is 1e310, beyond about 1.8e308. That quotient has to be rejected for the line it comes from, so the test expects "Line 3". HUGE_VAL needs <cmath> in the test.